Two rough edges in the file renderer's terminal output. When the input can't be read, the error lists the formats as a wildcard string, which is hard to read. A plain list of format names is wanted. Also, the progress bar's line is only cleared when the bar is destroyed, so messages printed after rendering can land on top of a half-drawn bar. That line should be cleared as soon as rendering ends.

Today the unreadable-input error in renderFile appends formats.getWildcardForAllFormats(), which comes out as a run of "*.ext" patterns. I'd rather name the formats. I'll loop over the format manager, take each getFormatName(), and cut it at the first space so "WAV file" reads "WAV". Then I join the names with ", ". The reader checks stay the same: null reader, no channels, non-positive rate, negative length.

For the progress bar, the destructor clears the line only when lastPercent >= 0. I'll move that clearing into a public finish() and have the destructor call it. finish() resets lastPercent to -1, so a second call does nothing and the line isn't blanked twice. In renderFile I'll call progress.finish() just after renderSeconds is taken, before writer.reset() and the interrupt check, so later output starts on a clean line. A test could feed an unreadable file and check that the message names the formats, not wildcards. The alignment tests should probably also render AIFF and FLAC inputs, to cover the other readers.